Converting an image for a colour-vision simulation still costs more than it needs to. The per-pixel loop in convertPixels keeps a small cache of colours it has already converted. The cache was meant to pay off on pictures with few colours, but it adds work to every pixel that is not part of a run. The conversion should be as fast as possible on the pictures the application really shows: bands, grids, and the colour disc at high resolution. The output has to stay exactly the same.

Today every pixel is masked to its 24 colour bits. If it matches the previous pixel, it takes lastShown straight away. Otherwise it hashes the colour with a multiply and shift into a 512-entry table, checks `seen`, and on a miss decodes the three channels, applies the matrix, and stores the result in `shown`. Either way it then updates last and lastShown. That means every change of colour pays for the hash, a load from two arrays, and the bookkeeping, even when the table almost never hits. On a smooth colour disc, neighbouring pixels are rarely equal and a colour seen before rarely comes back in the same slot, so the cache is probably close to pure overhead there. I want to measure this on the real disc, not only on the synthetic all-distinct image. For that I'm adding a plane benchmark built from the painted saturation plane, next to the AllDistinct and bands cases.

If the numbers show the cache losing even on the plane, I'll drop it and keep only run detection. When `rgb != last`, decode, convert, and store into last and lastShown. Every pixel then writes its original alpha combined with lastShown. That keeps one branch and no table. I'd rather remove the cache than tune its size or hash, because the pictures that repeat colours mostly do it in runs, and runs are already handled.

Edge cases: the sentinel 0xFFFFFFFF can never equal a masked 24-bit colour, so the first pixel always gets converted. last carries across rows, which is fine because equal colours convert the same way. Alpha is still preserved per pixel. A test should check that the output is identical to converting each pixel on its own, for run-heavy images and all-distinct ones, for every Vision mode, including a run that crosses a row boundary.